The test fixture builds the main form and its child dialogs by hand, separately from how the application creates them at startup. The two can drift apart, so tests may pass against a window set that the real program never builds. Tests should run against windows created exactly the way the application creates them, so layout, tab order and interaction checks reflect real behaviour.

Right now the fixture owns the main window through a std::unique_ptr<TForm1>. It sets Form1 from form.get(), news up Form2, AboutBox, Form3, Form4 and Form5 parented to Form1, and in DestroyWindows resets the pointer and nulls each global. That copies the application's startup by hand. I want the fixture to call the application's own window creation and teardown instead, so it builds the same set the program builds. Once that code owns the windows, the fixture must not own them too, or the main form would be deleted twice. So form becomes a plain non-owning TForm1* taken from Form1, and DestroyWindows sets it back to nullptr after teardown so nothing keeps a dangling pointer.

Changing the type breaks every test that calls form.get(). In this layout file that covers the widget pointer used for the geometry cases, the QApplication::setActiveWindow call and the isVisibleTo check in the tab-order walk. Each one passes form directly instead. Other test files probably use form.get() as well, and the member-pointer handler calls in the interaction tests need the same fix. The existing layout, initial-state and tab-order tests are meant to keep passing unchanged. If they do, that shows the startup-built windows match what the hand-built ones gave.